Handing an easy handle back to the pool resets a long fixed list of options whether or not the finished request touched them, and some of them are set again by the next request anyway. Reset only what this request changed beyond the per-request options, and make sure a reused handle never carries a previous request's method, encoding or no-proxy list into the next one.

Today `clearRequestOptions` is static and takes the raw handle. It clears the header list, CA blob, accept-encoding, no-proxy, custom request, the read callback and its data, and probably more. It can't know what the exchange set, so it resets all of it every time. One reason it must clear `CURLOPT_NOPROXY` is that `configure` only sets it when a list exists. I'll make `configure` always set it, passing null when there is no list. Then the next request overwrites it, like the other options set on every request, and it no longer needs clearing.

For the options that are set only sometimes, I'll make `clearRequestOptions` a member and track them with flags. `acceptEncodingSet_` is set when an Accept-Encoding header is turned into `CURLOPT_ACCEPT_ENCODING`. `customRequestSet_` is set for a non-POST method with a body, and for any method other than GET or HEAD without one. `methodSet_` covers anything other than a plain GET, such as HEAD's NOBODY or a body upload, which a cleared handle has to undo. The plain bodiless GET already sets HTTPGET and clears the flag. The destructor calls the member form.

I still need to check how the body options set in `configureBody` are reset once they are no longer cleared unconditionally. Tests should reuse one pooled handle across several sequences and check that the second request comes out right. The cases are a PUT followed by a GET, a HEAD followed by a GET, a request with Accept-Encoding followed by one without, and a request with a no-proxy list followed by one without.